In the table editing form, the import commands in the popup menu ("import from scratch" and "append to the end") are visible but disabled, so users can't load table data from a CSV file. Please make both commands work: one replaces the table's contents, the other appends rows after the existing ones. Export and printing can stay disabled for now.

In the TFormTabellaBase constructor, one loop disables every action in three menus: PopupImportaTabella, PopupEsportaTabella and PopupStampa. The comment says all three wait on the table transfer services. Import is now available through a CSV import routine in a separate masterdata/ui/ImportazioneCSV unit. That unit takes the form and a flag saying whether to append, so I'll include its header. I'm leaving export and print disabled, so the loop and its comment must drop the import menu only. Otherwise PopupImportaDaZero and PopupAggiungiInCoda would stay greyed out even with handlers attached.

I'll give the two import items OnClick lambdas that capture this and call ImportaDaFileCSV with false for "from scratch" and true for "append to the end". A single routine with a flag avoids duplicating the parsing. Any other actions in PopupImportaTabella become enabled too, so I need to check which items it holds. Tests should cover: both import commands are enabled; export and print actions are still disabled; the replace path clears existing rows; the append path keeps existing rows and adds the new ones after them; the table file is saved afterwards.